The text statement sizes its Activity column to the longest activity or count text. Because of that, the Amount column ends at a different place on every statement, and short statements come out narrow instead of filling the page width. The Activity column should take all the space left over, so the amounts always end at the right margin and statements line up the same way.

In LayOutStatement I size hours_w and amount_w from the grouped values and their totals. I also track activity_len, which is the widest of the activity texts, the count text, and 8. Then fixed covers the date, hours, amount and three gaps. room is width minus fixed when width is larger than fixed plus kMinActivityWidth, and kMinActivityWidth otherwise. activity_w ends up as min(activity_len, room), so a column with short entries collapses to its content. I'll drop activity_len completely and set activity_w to room. That way the row always reaches the page width, except when the width is too tight and the kMinActivityWidth floor applies. Long activities were already held to room, so they are treated as before.

The tests in this file assume the narrow layout, so they need updating. For the empty-range statement, the header, both rule lines and the total row get a wide Activity column with dashes to match, and "0.00" sits at the far right. In the large-totals test, the retainer row and the Total row now have padding before the amounts, and the amounts end at the margin. The CSV expectations don't depend on this layout, so they stay as they are. The tests should fix the exact padded text so the column can't drift back to sizing by content.